The base Form class carries a store of single text fields and a helper for making them. Yet only one form, the main form, uses them, so every form pays for a feature it may not need. That store belongs with the form that uses it. Each form should own only the controls it actually has, so the shared base stays small.

Right now Form holds a SingleFields member, m_singles, built from m_binder in the constructor. It also offers a protected addField(name, fieldClass) that forwards to m_singles.add. frmMain is the one caller I know of, making txtSourceWidth and txtSourceHeight through it. I could keep a thin addField in the base and just make the store lazy. But that still leaves the base knowing about single fields. Moving the member into frmMain is simpler and puts ownership where the use is.

So Form loses the include, the member, the addField helper and the constructor initializer. frmMain gains the include and a SingleFields member built from controls(), placed before lblTag. Its two calls become m_singleFields.add. Order matters: the base's ViewBinder is built before any derived member, so controls() is valid when m_singleFields initializes. I should still check whether other forms called addField. A test should show both source fields are still found by name through Form::control and stay in sync.